The binned-run storage is kept from frame to frame and only ever grows. When a taller raster is drawn and then a shorter one, the per-band lists stay sized for the taller one. They should shrink to what the raster last drawn needs, so memory stays bounded.

Right now `bin_jobs` reuses `run.band_first`, `run.band_fill` and `run.entries` across frames. `assign(bands + 1, 0)` resets the contents but never gives capacity back. The header comment promises growth only up to what `max_jobs` jobs across every band need. After a tall raster, though, the vectors keep that taller frame's capacity for good, even when later rasters have fewer bands. I want the bound to be about the raster last drawn. So at entry, if `band_first.capacity()` is more than `bands + 1`, I replace all three vectors with empty ones before refilling. `shrink_to_fit` is only a request, so I use fresh vectors instead, which actually free the memory. Equal or larger band counts keep the existing storage and lose nothing.

I'll also update the `BinnedRun` comment to say "the raster last drawn". A test should draw a tall raster, then a shorter one, and check that the kept capacity follows the shorter one. It should also check that the pictures still match the one-thread result. The workers test already compares pictures and checks `queue.capacity()`. Probably it should also assert the binned vectors' capacities after a height change.